The ModifyRecordZonesOperation constructor gives its parameters the same names as the members they initialize, and FetchRecordZoneChangesOperation does the same. Shadowing a member this way trips compiler and linter warnings and reads ambiguously. The parameters should have distinct names, with no change in behavior.

Right now the ModifyRecordZonesOperation constructor takes recordZonesToSave and recordZoneIDsToDelete and uses them to initialize members with exactly those names. The mem-initializer form picks the parameter inside the parentheses, so it works, but every parameter shadows a member. That draws shadowing warnings, and anyone editing the constructor body later could easily touch the moved-from parameter when they meant the member. FetchRecordZoneChangesOperation has the same pattern.

I'll rename the parameters to zonesToSave and zoneIDsToDelete. On the fetch side they become zoneIDs and configurations. The member names stay as they are, because callers and the rest of the code probably use them. Adding a prefix or suffix to the members would touch much more code than renaming the parameters. The std::move into each member stays the same, so behavior is unchanged. The header declarations may repeat the old parameter names and still need a look, for consistency only. No new test is needed. Existing construction tests, plus a build with shadowing warnings enabled, should cover it.